The history records still carry a second way of decoding themselves, one that builds a full JSON object first. The history files are now read by the streaming readers, so this object-based decoding has no place in the shipped code: it is dead weight that has to be kept in step with the record layout. It should go from the production record code, while the benchmarks and tests can still compare the streaming readers against the old behaviour through a reference kept with the tests. Writing records as JSON must stay exactly as it is.

Each of the three record types has two sides today. `toJson` writes the record through a writer. `fromJson` takes a `QJsonObject` and pulls every field out with the `HistoryJson` helpers: `requiredUuid`, `requiredString`, `requiredDate`, `requiredNumber`, `requiredInteger`, `optionalDate` and `optionalNumber`. It throws `HistoryDecodingError` with messages such as "kind: unknown value", "provider: unknown value" or "resetEvents: not an array". `UsageHistoryRecord::fromJson` also walks the `resetEvents` array and hands each element to `HistoryResetEvent::fromJson`. A small `decodeProvider` helper in an anonymous namespace is shared by the usage and reset records, and the `resetEvents` walk in `UsageHistoryRecord::fromJson` is the only reason this file includes `QJsonArray`.

The streaming readers now decode the files themselves, so no production path should need a parsed `QJsonObject` any more. That leaves the `fromJson` functions as a second description of the record format that nothing real relies on. If I keep them, every change to the record layout has to be made twice, and nothing checks that the two agree. The benchmarks need the old behaviour only as a baseline: the reads benchmark now includes `support/HistoryReferenceReader.h` and compares "the readers as they were before the streaming readers" with the current ones. The right home for that code is the test support, not the library.

I considered keeping `fromJson` and routing the streaming readers through it as a fallback. That would bring back the object-building cost the streaming readers were written to avoid, and it would keep two decoders alive. Removing the functions outright is simpler. So I take out all three `fromJson` definitions, `decodeProvider`, and the `QJsonArray` include. `rawValue` and the three `toJson` functions stay untouched, which keeps the output byte for byte the same.

Other things have to follow. The declarations of the three `fromJson` functions in the record header must go, or the build fails at link time for any caller still left. I need to search the project for remaining callers, probably in tests and perhaps in the storage or recorder code, and move them to the file readers or to the reference reader. The `HistoryJson` helpers may now have no users outside the test support. I need to check that before deciding whether they stay in the library or move with the reference reader. `historyProviderFromRawValue` and `historyResetEventKindFromRawValue` are probably still used by the streaming readers, so they stay.

For edge cases, the reference reader has to keep the exact old semantics if it is to be a fair baseline. That means the same required and optional fields, the optional `durationSeconds` and `peakObservedAt`, `resetEvents` required to be an array of objects, and an unknown provider or kind rejected. If the streaming readers differ on any of these, for example by accepting a missing `resetEvents` or reporting errors differently, the comparison tests will be the place that shows it. The difference should be settled on purpose, not by accident.

The tests should check that, over the generated history data and over hand-written edge lines, the streaming readers and the reference reader produce equal records. The edge lines should include missing optional dates, empty and non-empty reset event lists, and unknown enum values. The tests should also check that malformed lines are rejected by both. A round trip of `toJson` through the streaming reader should return the same record, so dropping `fromJson` leaves no part of the format unchecked.